The user account dialog cannot show or edit an account's transfer limits or quotas: download rate, upload rate, storage quota in MiB, and quota of files. The dialog leaves these values as they are, so the only way to change them is outside the dialog. The dialog should show all four limits, with empty or 0 meaning no limit. Input that is not a number, or is larger than the account can store, should be refused with a clear message. When several accounts are edited at once and their values differ, the dialog should leave each account's own value alone unless the user types a new one.

Today the dialog edits name, password, root, home, the connection limit and permissions. The account's MaxDownloadRate, MaxUploadRate, QuotaMiB and QuotaFiles pass through untouched. The current test relies on that. It seeds alice with QuotaMiB 7 and bob with MaxDownloadRate 64, edits both, and checks those numbers survive. I am turning that pass-through into real fields. The old "left as they are" check becomes the multi-account behaviour: a limit the accounts differ on shows empty and is kept per account, and a limit they share is shown.

All four are uint32_t members with the same shape: a number, 0 meaning none, and a unit. So I want one table. It holds the stored name, objectName, label, unit, the wording used in refusals, and a member pointer. The dialog loops over that table instead of hand-writing four edits. The values are checked against the rules in config/value_rules, not a fresh parser in the dialog, so the dialog agrees with whatever else reads these values. The edits live in their own group box, two per row, since the window layout matters for the screenshot test. The Shots test should give mira a download rate and a quota so the group shows real content.

On edge cases: a field limit of 10 characters fits 4294967295. The byte-limit test should confirm quotaMiB refuses an eleventh character. Ten digits can still overflow, so 4294967296 in quotaFiles must be refused with "Quota of files: \"4294967296\" is not a number." and focus on that field. A suffix like "1k" must be refused the same way, under "Upload rate". Surrounding spaces, as in " 64 ", should be accepted. 0 and the maximum value are both valid, and an empty field stores 0. The expected stored line for that case is "q /data /data 0 512/64/4294967295/0".

With several accounts selected, each limit needs a differs_ flag. When filling from the first account I record the value. For each later account whose value disagrees, I clear the edit and mark it as differing. On OK, a differing field left empty keeps each account's own value. Anything typed, or clearing a field the accounts agreed on, applies to all of them. The test pins this down. It sets quotaMiB=5 and clears quotaFiles on alice and bob. Alice's 7 and bob's 0 both become 5, and the shared 900 files becomes 0 for both. Bob's download rate of 64 stays, because that field differed and was left empty.

Outside the dialog, the header gains the limits_ and differs_ vectors. The test fixture's Summary() has to print "down/up/MiB/files" when any of the four is set, so the expectations can show them. Accounts without limits keep the old format, which keeps Carl's line unchanged. The row check in the multi-select test also reads the three new visible fields. The new account shows them empty, alice alone shows her quota of 7 and 900 files, and alice with bob shows only the shared 900.

The tests should pin down the refusal messages and focus targets, accepting the full uint32 range, the byte cap on input, display of shared versus differing values, and the keep-or-overwrite rule on save.